The rostelle executable links the Qt graphics, widget and print-support libraries even for commands that paint nothing. Those commands should start with only Qt Core. The window and painting work should live in a separately installed part that brings the graphics libraries with it.

Today the PageFit enum lives in the PagePainter header, along with pageFitNamed and pageFitWord. That header pulls in QPageLayout, QRectF and the sheet data model. The command-line settings code includes PagePainter.h only to parse "one" and "width". So any core-only code that names a page fit drags a graphics header in with it. I'm moving the enum and its two word functions into a small header of their own, and PagePainter.h includes that header. The command side then includes the small header alone.

The export code also stops calling savePdf, FontWarmUp and the QGuiApplication checks directly. It goes through a painting interface instead, which is probably backed by the window part. The word mapping must stay exact: "one" maps to OnePage, "width" to PageWidth, any other word gives nullopt, and the reverse mapping is unchanged. A test should check with readelf that the executable does not list libQt6Gui, libQt6Widgets or libQt6PrintSupport as NEEDED, and that the window part does list libQt6Widgets.